When a backup disk is made and the To Do list or planner file exists but cannot be read, for example because it is over its size limit, the backup acts as if there is nothing to back up. The user gets no error. The backup should fail with a stop message that names the file and gives the reason, and it should leave the disk untouched.

Today `BackupSet::readSource()` returns nothing in two cases: when the file is missing, and when it cannot be read. `BackupDisks::Backup()` treats both the same and shows the informational "No … found to back up." message. The planner path already checks for an empty path before reading, but the To Do path hands an empty path straight to `SequentialReader::fromPath`. Neither path passes on why a read failed. I want the caller to be able to tell the two cases apart without changing the return type for every other caller. So I give `readSource` an optional out-parameter that stays empty when the file is missing and carries the reason otherwise. The missing-file check moves up front for both kinds, and the reason is threaded into `SequentialReader::fromPath` and `RegularFile::read`. Those two probably already accept such a parameter, but that needs a look. `Backup()` then shows `FileFailureText` with "read" and a stop icon, and returns Failed, or WindowGone if the dialog is lost.

The test adds a case with an oversized list at `FileLimits::UserText + 1` bytes. It expects the exact message "…could not be read.\r The file is larger than 4194304 bytes." with style 16. It also pins the outcome Failed and checks that disk 1, which already holds a marker, keeps exactly its earlier contents. The test uses `FileLimits`, so it has to include the regular-file header.